Unhide All currently clears every row's hidden flag outside the undo history and does not mark the diagram as modified. The file does store those flags, though, so running it changes the saved diagram without any way to undo it. Unhide All should be recorded as one undoable step, the same as unhiding the hidden rows by hand. When no row is hidden, it should do nothing.

Right now UnhideAllWaveforms walks the waveform list and sets hidden = 0 on every waveform kind. It then calls RecalcLayout(1) and RedrawAll. Its comment treats this as a view option, like Show Hidden or Show Locked Edges. That is wrong, because the hidden flag belongs to each row and is saved in the file. Undo can't bring the hidden rows back, and the modified state is never touched. The other display settings in this file really are application-wide, so they stay as they are. I'm only changing the header comment to say that Unhide All is the exception.

Flipping the flags and marking the document modified would avoid the bad save state, but it still couldn't be undone. A better route is to reuse the existing hide edit: collect the rows that are currently hidden into a list and pass it to EditsOf(doc).HideWaveforms(list, 0). That should give one history step, and it probably does its own layout and redraw, so my explicit recalc and redraw calls can go. That needs checking. If nothing is hidden, I skip the call so no empty step gets pushed. The list allocations can fail. I'll throw -3 in that case and destroy the partial list first. In every path the list is destroyed without freeing its items, because the rows still belong to the diagram. Tests should check three things: one undo step that brings back exactly the rows that were hidden, no history entry when nothing is hidden, and the modified state being set.